When a formula's text result is longer than one record can hold, it runs on into CONTINUE records. Today the engine reads only the first record, so a 20000-character result comes back cut short. The round-trip test records this as an accepted gap by giving the engine its own, shorter expected output. The engine should read the whole result, so that it agrees with what was written and with what xlrd reads.

Right now the round-trip case struct has an engineExpected field for cases where the engine reads less than the other readers. BothReadersSeeWhatWasWritten compares the engine's dump with engineExpected whenever that field is non-empty, and with EngineComparable(expected) otherwise. LongFormulaResult is the only case that sets it. It writes a 20000-character text result, and its engineExpected string is only 8221 characters long, because the engine stops after the first record. With the worksheet parser now joining the string across its CONTINUE records, that carve-out no longer describes anything. I drop the field and make the engine assertion always compare against EngineComparable(expected). That way any future shortfall fails the test instead of being quietly written down as expected. I also reword the case's comment so it no longer says the engine reads only the first record.

The shared expectation for LongFormulaResult stays the full 20000 characters. The xlrd half of the test keeps checking it as before, and it still skips when python3 with xlrd is missing. The real correctness checks live in the parser tests. Those should cover the option byte that starts each CONTINUE record, since that byte can switch the string between compressed and wide from one record to the next. They should also cover non-ASCII characters and the saved workbook keeping the result whole. This test only needs to confirm that every reader sees the same full text.